The "Issue No." / "Argument No." topic label is built in three places: the essay record writer, the section-end summary, and the draft-recovery prompt. Each place has its own copy. They should share one definition so the label cannot drift between the saved record and the messages the user sees.

Right now the draft-recovery code has a private topicName(const Draft&) in its anonymous namespace. It picks "Issue No." or "Argument No." from draft.question.kind and appends the number. The section-end code has its own topicName(const Question&) with the same logic. buildEssayRecord spells the label out inline as well. Three copies of one rule is how a record heading and a recovery prompt end up disagreeing. I'll keep the Question-taking version, since a Draft only contributes its question. I'll put it in the essay-file module next to essayFilePath, because the record format is the authority on how a topic is named. The recovery prompt then calls topicName(draft.question), and buildEssayRecord uses it for its heading line.

Callers that relied on the section-end header, such as fulltest, probably need the essay-file header included instead. Any others need checking. The output strings should not change. A test should pin down "Issue No." and "Argument No." followed by the number, with no space, in both the record heading and the recovery message.